The PNG reader currently decides for itself whether GDI+ should decode the data, and it reports back whether damaged data must be kept from GDI+. That couples plain PNG decoding to GDI+ and splits the GDI+ decision between the reader and the loading pipeline. I want the reader to only decode PNG, with the loading pipeline making the single GDI+ decision. PNG images inside icons should go through that same decision, and damaged PNG data must still never reach GDI+, including as the last resort.

Today `pvReadImage` builds a `cPNGparser`, calls `LoadFile` or `LoadStream` with `m_gdiToken`, and reads `UnsafeForGDIplus()` to decide whether GDI+ may serve as the last resort. Inside the reader, `pvLoadViaGDIplus` and the CRC walk in `pvSafeForGDIplus`/`pvFileSafeForGDIplus` decide whether GDI+ gets the bytes. The icon reader builds its own `cPNGparser` for embedded PNGs, so those probably went through the same in-reader path. I will move all GDI+ handling out of the reader, which will ignore the token. The reason is that the decision belongs to the pipeline that also owns the last-resort step.

The pipeline gets PNG-first helpers for a file and for a stream. Each returns whether the image was taken and whether GDI+ is still allowed. `pvReadImage` keeps using `taken` and `gdiplusAllowed` as before. For icons, I considered having `cICOparser` depend on the GDI+ bridge, but it is cleaner to give the reader an `IPngDecoder` it can be handed. It falls back to its own `cPNGparser` when none is set. The pipeline passes a GDI+-first decoder that lives on the stack beside the `cICOparser`, so it outlives the load. The interface's destructor is protected and non-virtual, so nobody deletes through it.

Tests should pin down four things. A damaged PNG file is never offered to GDI+, even at the end. An icon with a PNG entry still decodes and is tagged `ikIconPNG`. An icon loaded without a decoder uses the built-in reader. The reader alone works with any token. Any existing tests of `UnsafeForGDIplus` need reworking.